When a user's Thunar actions file or mimeapps list cannot be used, registering the shell extension fails and leaves those files untouched. It still goes ahead with some of its other registration work first, though, so a failed registration can leave part of itself behind. Registration should check the user's files before it does anything else. If one of them is unusable, nothing at all should be written or registered.

At present `RegisterShellExtension` checks the module and host paths. It then reads the earlier record and the registry store and does its registration work. Only after that does it call `InstallFileManagerEntries(hostPath, record)`, which is where the user's files get read and checked. That function already checks before it writes, but only its own files follow that order. Once it runs, other registration work has already happened, probably including the COM class key. So an unusable `uca.xml` or mimeapps list can still leave a half-registered extension.

I will split the installer in two. `PrepareFileManagerEntries` reads, merges and edits the user's files into a `CFileManagerEdits` and writes nothing. `InstallFileManagerEntries` then writes whatever those edits hold. `RegisterShellExtension` calls the prepare step right after the path checks and returns E_FAIL if it reports a failure. The mimeapps record is worked out during preparation and copied into the record at install time.

In the test that leaves an unusable user file byte-identical, I will also assert that `ComClassKeyPath(CLSID_OrreryShlExt)` does not exist. The Thunar fixture text moves to a fixtures file.